The line wrapping in the tag popup test file doesn't match the project's formatter. One short return statement is split across two lines, and a long call is wrapped in a different style. The file should read as formatter output so formatter runs leave it untouched and reviews stay clean.

The helper `Captions` builds a `QStringList` from `form1.Artist1`, `Song1`, `Album1` and `Year1`, and the return statement is broken across two lines. The joined form looks like it fits the configured column limit, so the formatter would probably put it on one line. In the `ShowsThePlayingSongsTagWithNameRulesApplied` test, the `media.currentFile = songs.write(...)` assignment breaks after the opening parenthesis. Its concatenation with the `Id3Block({...})` argument produces a line that looks too long. Neither spot matches what the formatter would emit, so each formatter run would rewrite the file.

I'll reflow both to formatter style. The assignment breaks after `=`, and the `+` operand with `Id3Block` is indented four columns past its left-hand side. I'm only changing whitespace and line breaks: the tokens, strings and arguments stay exactly the same. No new test is needed. The existing test should pass as it does now, and a formatter check should report nothing for this file.